Today dorvanta-init can only reach a PostgreSQL server whose password is written into the URI on the command line. It has no way to set up the server's roles for the shop, so the administrator and every cashier desk end up using the same all-powerful login. I want two things. The tool should ask for a password the server needs when the URI lacks it and no password file supplies it. It should also offer `--server URI --roles`, which creates an administrator role that owns the tables and a desk role that can only read and append what a desk needs. Passwords should never have to appear on the command line or in the tool's output.

Right now every server path in main hands parser.value(server) or parser.value(join) straight to DataDirectory::importToServer, DataDirectory::join or options.server. A password-protected server therefore only works if the password sits inside the URI, which means it lands in shell history and in anything that echoes the argument. There is also nothing that creates roles. Whoever sets up the shop has to write the GRANTs by hand, or let every desk connect as the owner of the tables.

For the password I want one small wrapper, withAskedPassword. It asks engine::serverlink::asksForPassword whether the server actually wants a password that the URI, PGPASSFILE and ~/.pgpass don't give. Only then does it prompt, and it builds the new URI with withPassword. The prompt shows the URI through withoutPassword. The reading itself is readSecret. On a terminal it turns ECHO off with tcsetattr, reads a line, restores the old settings and prints a newline to stderr. When stdin is not a terminal it simply reads one line, so scripts and tests can pipe passwords in. I also strip a trailing carriage return so input from Windows-style files works. I apply the wrapper to --import, --join and plain --server alike. For the plain case it runs only when --server is set, so a local init never touches the server code.

For --roles I could let setUpServerRoles grant on whatever tables exist. But the cash book's own tables (the posting keys, document numbers, counters and day closes) are probably only made at a desk's first start, so the desk role would miss them. Instead I make a QTemporaryDir with podaci/baza.txt naming the server, then run placeTablesOnServer and cashbook::prepareDirectory on it, just as a desk would. That keeps table creation in one place. baza.txt now carries a password, so writeBaza makes it owner-readable only.

The desk role's rights go in deskGrants. It gets SELECT on korisnici, aktivnost, grupe and dorvanta_password. It gets SELECT and INSERT on promet, dorvanta_kljuc and dorvanta_zakljucak. On dorvanta_dokument it also gets DELETE, because numbers of vanished records are dropped at start. On dorvanta_brojac it also gets UPDATE, because counters advance. It gets nothing else. Afterwards I print both role URIs via engine::serverUriAs, which probably leaves the new passwords out. I need to check that, because the output must not show them.

There are several edge cases. --roles with a DIR, --join or --import is refused. An empty password for either role stops the tool before anything is made on the server, so "nothing changed" is true. The errors from prepareDirectory and from EngineError go through withoutSecret with the URI. The help text gains the --roles usage and a note on where passwords come from.

For tests, runInit needs to feed standard input and collect both outputs. The test cluster's pg_hba.conf should demand scram-sha-256 for dorvanta_admin and dorvanta_kasa, while the tests' own superuser needs no password. A test should pipe the passwords in and run --roles. It should then check that neither password appears in the shown output. It should also check that a desk joined as dorvanta_kasa can post and can read the master tables, but is refused when it updates or deletes journal records or writes the master tables. A separate check should confirm that a password the server asks for is read from stdin and not required on the command line.